Pressing Upload hands whatever the Firmware field names to bossac. bossac erases the board before it opens the file, so a missing path, a folder, an unreadable file or an image not linked for 0x6000 leaves the board wiped. The uploader should refuse such files before bossac ever starts, leave the flash as it was, and still flash good images. Tests must cover both outcomes.

Today the tests put "fw.bin" or paths like "/tmp/fw/app.bin" in the field without making those files. That works only because nothing looks at the file before bossac runs. Once a check comes first, every upload test needs a real image at the path. So the shared test header needs more than a description of firmwareImage(). It must also say what that image is: an image linked for 0x6000 as far as its first two words tell, with the stack pointer at the top of the SAMD21's RAM and the reset handler in Thumb code right after them. The size is at least 16 bytes. The header also needs a createFile() helper that writes content and makes the folders it needs.

The same cases matter to the window-level test and to the flash-board test, so I'm sharing them. addFirmwareFileRows() builds the data table with columns field, make, content and verdict. makeFirmwareFile() creates each case in the working directory. For the make column I'm adding an enum, FirmwareFile, with the values Nothing, File, Folder and UnreadableFile, and declaring it as a metatype so QFETCH accepts it. A verdict of "Done!" means the image must be flashed. Any other verdict is the refusal and must be the only log line, with no bytes reaching the board.